The conversion fuzz target only checks a whole-file conversion: it must succeed, write well-formed WebVTT and report as many cues as it wrote. The web page, though, converts a large list with two workers, one starting from the middle, and nothing checks that the two halves join correctly. A wrong join could silently duplicate or lose output, or give wrong warnings and counts. The fuzzer should also split each input at a byte the input chooses. Where the halves join, their outputs one after the other must equal the whole conversion, byte for byte, with the same reports.

Today the harness writes the fuzzer's bytes to a file and converts it once through the real reader, translation and writer. A code page and the guidelines setting are chosen for it. The harness then reads the .vtt back and runs CheckVttFile on it. The observer, CCounter, keeps only the cue count from OnConverted and a failure flag. That covers one-pass conversion, but not the path the web page uses for large lists: one worker converts from the start, another starts partway through, and the results are stitched where they meet. Bugs in finding the join point, in the state carried across it, or in line numbering after it would pass this target unnoticed.

My plan is to reuse the whole conversion as the reference and convert the same file again in two halves. The second half has to run first, because it decides where the join is. Through CSteppedConversion::StartFrom with the cut byte, it converts to its own .vtt and reports the join through OnJoinPoint: a byte offset, a line count and a state string. Then the first half starts from the beginning and steps with that join byte as its stop until AtStop. If its JoinState matches, EndAtStop closes it there. The two files concatenated must equal the whole file's bytes. I still need to check that StartFrom, the stop overload of Step, AtStop, JoinState, LinesTranslated, EndAtStop and the OnJoinPoint and OnWarning hooks behave as I assume in the conversion code.

Comparing bytes alone is not enough, because the page also shows reports. So CCounter grows to record the warning count, the lines passed over and every warning's line and text. Line numbers in the second half count from its own start. I shift them by the first half's LinesTranslated minus the second half's nJoinLines, which should give positions in the whole file. After the shift, the merged warning list must equal the whole conversion's list, and cues, warnings and passed-over lines must add up.

The cut has to be deterministic so crashes reproduce. A random cut is out. I derive it from the first three bytes modulo the size, and only when the input has at least four bytes, so that short inputs never make a tiny modulus from the same bytes that form the content. Some outcomes are legitimate rather than failures. The second half may not convert at all, the first half may never reach the stop, or the states at the join may differ. In each case the page would presumably fall back to a single conversion, so I return quietly instead of aborting. A failure to even start either half is a real fault and aborts.

Supporting pieces: the abort-with-message code is used six times now, so I factor it into a Fail helper and reuse it for the existing cue check. Reading a file into a string also becomes a helper, because three files are read. The observer's new fields need utility and vector included. Each half gets its own CCounter, copying the whole conversion's code page and guidelines flag so the settings match.

What the check pins down: at any join point the second half actually produces, where the first half stops with the same state, the bytes are identical. So are the ordered warnings with corrected line numbers and the three totals. A mismatch message names the join byte so it is easy to follow up from a crash.